Allocating a string representation is on the hot path for workloads that create many short strings, such as splitting a line into pieces. Yet every allocation, including the smallest ones served from the per-thread pools, pays the full cost. It runs the length check, loops over the size classes, and carries the large-block code for held-memory accounting and exception cleanup. Small allocations should take a lean path that picks the pool class and returns. Behaviour must stay exactly the same: class boundaries, heap fallback, held-memory accounting and release on allocation failure.

Today `StringRep::allocate` first calls `checkStringLength(capacity)` and computes `bytes` as `sizeof(StringRep) + capacity`. It then asks `sizeClassOf`, which loops over `ClassBytes` (32, 64, 128, 256), for a class or `NoClass`. After that it branches into the pool pop, the pool-miss `::operator new`, or the large path. The large path holds memory at `HeldStringThreshold`, wraps `operator new` in try/catch to release the hold, and then placement-constructs with `held` and `cls`. All of that sits in one function, so the common small case drags along the loop, the length check and the exception-handling code.

I want the pooled case to be the whole body of the function in the common case. If `bytes` is no larger than the last class, I pick the class with a chain of comparisons against the four boundaries instead of the loop, and take the block from the pool head or from `operator new(ClassBytes[cls])` on a miss. I then construct with `held` set to 0 and return. Everything else goes to a separate non-inlined helper that keeps the length check, the held-memory accounting and the try/catch exactly as they are, and builds the rep with `NoClass`. Marking that helper noinline keeps its code out of the caller. Because the class chain hard-codes four classes, I add a static_assert on `ClassCount`, so adding a class cannot silently misroute sizes.

One behavioural point needs checking. The small path no longer calls `checkStringLength`. That is correct only if any capacity that fits in 256 bytes is always under the length limit, which is probably true, but I need to confirm it against that function's definition. The pool-miss branch, which registers the reaper through the count check, stays as it is.

Tests should pin down the class boundaries: sizes of exactly 32, 33, 64, 128 and 256 bytes land in the expected class, and 257 bytes goes to the heap with `NoClass`. They should check that blocks at or above `HeldStringThreshold` are counted as held and released again by `destroy`. An `operator new` failure on the large path must undo the hold. Pooled blocks should still be recycled by `destroy` and handed back by the next allocation of that class.